Learners have no way to call up the questions that are due for review according to their own learning history, and nothing in the main window's menu points to such a feature. The main menu should gain a "Lernstand" menu with an entry "Fällige Fragen wiederholen" on Ctrl+W. It belongs between "Fragen" and "Infos", and it should not be usable during an exam. The startup test should pin the new menu down.

The startup test MenuEntriesAndShortcuts compares every menu item it knows against a table of name, caption and shortcut, then checks the top-level menu captions by index. Today index 2 is "Infos". The main window is getting a new "Lernstand" menu built in CreateMenu between "Fragen" and "Infos". It holds mnuLernstandFaelligeFragen, "Fällige Fragen wiederholen", on Ctrl+W. So the test has to learn that entry, and the top-level order changes: "Lernstand" becomes index 2 and "Infos" moves to index 3. I insert the new row in the table in menu order, after AktuelleFragelschen1 and before Kurzhilfe1. That keeps the table readable as a picture of the menu.

I check that Ctrl+W does not clash with any existing shortcut in the table. If the test asserts that shortcuts are unique, a clash would surface there. ApplyMode disables the entry in exam mode. That behaviour probably deserves its own test next to the exam tests rather than here, since this test is about the startup layout. The history store behind the entry opens its file only on the first recorded answer. Startup should therefore need no history file, which fits a pure menu check.